A progress write can be lost to sync. Change and upload times are stored in whole seconds, and a row only counts as unsent when its change time is later than its upload time. So a game finished in the same second as a push looks already uploaded: the sign-out count says nothing is waiting, and the next push skips it. Writes that land in a push's second should count as unsent until a later push carries them. Existing databases at version 13 may already hide such changes, so upgrading them must not let those rows pass silently.

Today the migration tests stop at schema version 13, and a row's pending state comes down to comparing last_modified_local with last_synced_local, both in seconds. Equal stamps read as clean, and the pending-rows tests rely on that. The flaw is the tie. A push stamps rows with its own second, and any write in that same second gets an equal stamp. That row then reads as clean even though the upload never saw the write. The same happens to a write whose stamp falls before the upload stamp because the wall clock was set back.

I don't want to make equal stamps pending everywhere. A freshly pushed row would then never read clean, and the existing tests say equal is clean. Moving to finer timestamps means touching every writer and every stored value and only narrows the window. Instead I'll put a guard on each progress table's upload stamp: the database itself makes a write land after the recorded upload. So an update that sets last_modified_local to 1010 on a row synced at 1010 ends up stored as 1011. Every writer gets this for free, whichever DAO or local source it goes through. The migrator gets a new upgrade step, which the tests call row 12, that installs these guards on every table the guard applies to. It does this in a single transaction so a half-upgraded file can't end up at the new version with some tables unguarded. Fresh creation installs the same guards right after the tables.

Files written by version 13 carry rows whose stamps are equal. Any of them may be hiding a change made in the upload's second, so the upgrade has to treat equal stamps as pending. Rows uploaded after their change (modified 1000, synced 1010) stay clean. Rows changed after their upload, and rows never uploaded, stay pending. The change stamp itself has to survive untouched: ninja_progress must still read 1000 afterwards.

In this test file, rowsRunFor gains row 12 for versions below 14. The fixture builder must install the guards itself when row 12 won't run, so that a fixture claiming a newer version looks like a real one. The structure comparison has to include triggers from sqlite_master. Otherwise a file upgraded without its guards would still match a fresh one. The version loop now covers 13 and 15, the expected user_version becomes 14, and the two test names that mention 13 move to 14.

The new version-13 test should set up each stamp case per table. That covers uploaded after its change, equal stamps, changed after upload, never uploaded, and two zuno_level_progress rows that differ only in their stamps. It should check that every DAO still reads its data and that no warnings are logged. It should then count pending rows per case. Finally it should show that the upgraded file's guard bumps a change written into the upload's second to one second later.

Elsewhere, the pending-rows and cloud sync manager tests should check end to end that each writer in a push's second leaves its row unsent. They should also check that writes which change nothing, like a level not improved or a section already unlocked, stay clean.